Opening a message database whose index file is much larger than the entries it holds, for example one padded with zero entries past its end, takes memory in proportion to the file's size rather than to the entries actually read. Every large indexing pass also keeps a full intermediate copy of the entries before filling the member lists. Memory use should follow the real entries. Any room taken ahead that goes unused should be given back. The existing results must stay the same, including the rule that entries keyed to ALL_MEMBERS appear twice in its list.

Today `IndexPass::Run` works out `limit` from the bytes between `position` and `end`, capped so `entryCount` stays under INT32_MAX. It reserves a vector of `Entry` records, a target number and an offset, for all `limit` of them, and calls `PrepareForWriting` on the whole capacity. Only then does it read chunks and stop at the first zero key or a short read. When the file is mostly zeros, that reservation covers the file's size, not the handful of entries before the first zero key. After reading, it sizes each target's list and ALL_MEMBERS's list, then pushes each ref twice, once into the member's list and once into `all`. So every entry lives in three places for a while.

I want the entries to go straight into ALL_MEMBERS's list as `EventRef`s, with only a 4-byte target number kept per entry on the side. The read loop asks `Extend` for room for each chunk. That reserves exactly, and prepares the memory, only when the pass is large. The up-front reservation is capped at `kMostAhead` (1 << 26), so an absurd file size cannot claim everything at once. Beyond that cap the list grows as entries actually turn up. A `Distribute` step then sizes each member's list once from its count and copies from the fresh part of `all` through plain cursors. If the pass stops well short, meaning capacity is more than twice the size plus `kSizeFirstEntries`, I shrink `all` back.

I could instead keep the `Entry` buffer and just cap its reservation. That would fix the zero-padding case, but it would still hold a second full copy of every entry. Writing into `all` first uses the list that has to exist anyway.

The awkward case is an entry whose key is ALL_MEMBERS itself. The old loop pushes such a ref into `all` as its target and then again as `all`, so it appears twice, one copy right after the other. The cursor scheme cannot express that, because `all` would need two regions at once. When `&all` is among `targets_`, I copy the fresh refs out, cut `all` back to `allBase`, and rebuild with `push_back` in the old order. It is slower, but it is rare.

Other edge cases come from the new flow. A `limit` of zero returns before touching ALL_MEMBERS, and so does a first read that yields no whole entry. "Large" is now decided from `limit` rather than from the count actually read, so it follows what the file promises. Entry numbers become `entryCount` plus the offset within the pass, and `entryCount` moves forward once at the end. `TakeChunk` resets `lastKey` for each chunk, so the first entry of every chunk does a lookup, and a zero key ends the pass so the entry is read again later. `targets`, `counts` and `targetKeys` become members (`targets_`, `counts_`, `targetKeys_`), and `TargetOf` and the new helpers need declarations in the header. Since nothing here clears those vectors, I still need to check that an `IndexPass` serves only one pass, or else clear them at the start of `Run`. Otherwise stale counts would extend lists again.

The test should pin a large pass: 6000 events with every thousandth keyed ALL_MEMBERS, followed by 200000 zero entries. ALL_MEMBERS should then hold 6006 refs, with entry 0 doubled at the front and 5999 last. Key 3 should count 856, since i = 5000 is taken by ALL_MEMBERS. The list's capacity should stay under 20000.